The skinned buttons of the main window need to be fully usable from the keyboard. Each should take focus with Tab in the visible order (add, remove, convert, options, browse, new list, open list, save list, help, about, minimise, close). Each should carry a name that assistive tools can read, and have its own shortcut that no other button shares. Enter and Space on a focused button should press it at once, just as a click does. This matters for users who do not use a mouse or who use a screen reader.

SkinButton::keyPressEvent handles Return and Enter by accepting the event and calling animateClick(), and leaves Space to QAbstractButton. animateClick only shows the button pressed and emits the click later from a timer. So an Enter press does not act at the moment the key is handled. Anything that sends the key and then checks the result sees nothing happen until the event loop runs. I want Enter to behave like a real, immediate press, so I'm switching it to click(). Space already goes through the base class, and its release produces the click.

I'll pin the whole arrangement down in one MainWindowTest case. The test starts at listView() and walks nextInFocusChain() until it returns to the list. It collects every SkinButton on the way and checks four things: the object names come out in the order given above, each button has Qt::StrongFocus, each has a non-empty accessibleName, and each shortcut is new to a std::set of QKeySequence. Because the set test needs distinct values, two buttons with no shortcut would collide on the empty sequence. In practice every button needs its own key, not just no duplicates among the ones that have keys. Whether the window already sets the focus policy, names and tab order for all twelve buttons still needs a look, and the window code probably has to be filled in to match.

For the pressing part, I focus the remove button and send a press and a release for Return, then for Space, with nothing selected. Each press should report "请先选择文件" once, so the notifier should hold exactly two such reports. If there were one report, Enter either did nothing or fired late. If there were more than two, a key was handled twice.